Each monitoring poll turns its timestamp into a local time of day for the event list and for the text log line. Today that conversion resolves the local time zone from scratch on every poll, and the log line is built through formatted printing. At the poll rate this is wasted work on every frame. The per-poll cost should come down. The output must not change: the times must still match what the zone reports, including across daylight-saving changes, at midnight and before 1970, and the log format must stay the same.

Right now the window calls m_poller.polledAt().time() twice per poll, once for m_events->add and once for logLine. Each call builds a QDateTime and asks the local zone for the time. logLine then formats "hh:mm:ss.zzz" with snprintf into a char buffer and converts that with QString::fromLatin1. The QString grows as the tab-separated values are appended. None of that is wrong, but it repeats work that hardly changes between polls. Zone offsets change only on whole minutes, so the offset for one minute serves every poll inside it.

I'll add localTimeOfDay(msSinceEpoch) to the status view. It keeps a thread_local cache of the minute and its offset, and looks up QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc() only when the minute changes. It then adds the offset and reduces modulo one day, which keeps negative values in range. The minute index has to floor rather than truncate, so instants before 1970 land in the right minute. Zones with half-hour offsets such as Newfoundland still work, because the offset is whole minutes. Caching per minute is enough for any zone that changes its offset on a minute boundary.

The poller gets polledTime(), and showDecoded computes it once for both users. In logLine I'll reserve the final size up front. I'll write the digits straight into the string, dropping snprintf and <cstdio>, and keep the invalid-time case producing only the tab-separated values.

The tests should compare against QDateTime for several TZ settings. Those cover CET, a fixed MSK, UTC and a half-hour zone with DST. Instants step minute by minute with odd seconds around each change in both directions, plus a year-end instant, one just before the epoch, and zero itself. The tests must restore TZ afterwards. logLine tests should add leading zeros, empty values and an invalid time.